The SDP parse and print tests check closely related facts one assertion at a time. The two media sections, the rtpmap presence in audio and absence in video, the bandwidth item's name and value, and the session and media connection addresses are each spread over separate lines. This is noisy, and a failure shows only half of a pair. I want each of these related facts checked together, so that a failure shows both values at once and the tests read more compactly. The same tightening is being applied to other test files. What the tests verify must not change.

Right now `SessionAndMediaFieldsOfACameraDescription` fetches video and audio in two declarations. It asserts that audio has an rtpmap for payload 97, reads its encoding parameters, and only afterwards expects video to lack 97. It checks the bandwidth item at index 4 with two `EXPECT_STREQ` calls, one for the name "AS" and one for the value "2048\r\n". The print test checks the session connection address "10.0.0.1" and the first media's "10.0.0.3" separately. Each pair describes one fact, so I want a single check per pair.

For the string pairs I can join the parts into one `std::string` and compare it with `EXPECT_EQ`. The expected texts become "AS|2048\r\n" and "10.0.0.1 10.0.0.3". The test already compares the `Extra()` and `Value()` items this way, so this follows a pattern in the file, and a failure prints the whole joined string. A `std::tuple` comparison, which the file uses for media types, would also work, but `const char*` inside a tuple compares pointers, not text. Joining strings avoids that. One risk: `EXPECT_STREQ` tolerates a null pointer and building `std::string` from null does not. I should make sure `Name()`, `Value()` and `Address()` never return null. They probably return empty strings, as the `Name()` == "" check suggests.

For the rtpmap I can fold both conditions into one `ASSERT_TRUE`. That changes two things. The absence check on video becomes fatal, and it now runs before the `EncodingParameters()` read. Making it fatal is acceptable, since a wrong video lookup makes the rest of that section unreliable. The cost is that a boolean failure no longer prints which side failed, so I accept a vaguer message. The two media pointers can share one declaration, but the `*` has to sit on each name, as in `CSDPMedia *video = ..., *audio = ...`, or audio becomes a non-pointer. The `GetMedia(2) == nullptr` check and the later uses of `video` and `audio` stay as they are.

The tests must keep pinning exactly what they pin now: two media, audio with payload 97 carrying 2 encoding parameters, video without 97, the two-letter bandwidth modifier taken as the item name, and the connection cut at the same place in both session and media. The companion edits in the disk-space and critical-section tests follow the same merging style. I only need those to stay consistent, not to change anything in this file.